The launcher reads its installed manifest ("version.txt") through its own reader, which keeps the text whole with an index of its lines, and it keeps an installed record built from that reading. The fuzz target for the manifest format only checks the reference parser, so nothing shows that the launcher's reader returns the same records for arbitrary bytes, or that the record it keeps writes the same text as a key-to-record map built from those records, where the first line for a key wins. Both should hold for any input and for the file on disk, so the two paths cannot quietly drift apart.

Today the fuzz target turns any input bytes into a string and parses it with ParseManifestText, which must succeed. CheckAgainstSplitText then confirms the records match what SplitText yields for lines and fields. Each record must have a non-empty key and hash with no '=', '\r' or '\n' in them. The bytes are also written to a file and read back with ReadManifestFile, and the result is serialized, rewritten with WriteUtf8TextFile and checked again. All of this exercises the reference parser only. The launcher's indexed reader and the installed record built on it are never compared against it, so a mistake in line slicing, field splitting or duplicate handling there would go unnoticed.

I will use ParseManifestText's output as the oracle instead of going back to SplitText. That output is already tied to SplitText in the same run, so agreement with it carries that guarantee over without a second copy of the splitting rules. Because the index hands out records by position, the check walks every position and compares all the fields: key, hash, version, offset, size, length, resourceType and sha256. It also checks that index.Count() equals the record count and that IsLauncherFile answers the same on the index as on the parsed record. The same comparison runs on the file path, with ReadFile on the written file checked against what ReadManifestFile returned, since reading from disk is where a real launcher gets its input.

For the kept record I compare written text, not in-memory structures, because the text is what ends up in "version.txt". The expected side is ToMap of the parsed records, which should let the first line for a key win. I walk that map in its own iteration order, collect the records into a list and pass the list to SerializeManifest. The actual side loads the index into an InstalledManifest and serializes it. The two texts must be equal, and the record's Count must equal the map's size. Load takes the index by move, so the helper takes the ManifestIndex by value and the caller moves it in after the field comparison has used it.

The edge cases I want the fuzzer to reach are duplicate keys with different hashes, where the first-wins rule decides the expected text, and empty or separator-only input, which should give zero records on both sides and identical (probably empty) output. Lines ending in CR or lacking a final newline matter too, because offsets into kept text are where an indexed reader tends to slip by a byte. Any disagreement should fail a FUZZ_CHECK right away, and the fuzzer minimizes the input that caused it.

The header comment has to describe the two new properties. The target also needs the headers for the index and the installed record. The new checks on the parsed bytes run before the existing invariant loop, and the file check runs inside the file round trip right after ReadManifestFile, so the existing checks stay as they are.